The action rule files currently build on an older rule-writing header and namespace. Their helper names are vague: `applies` does not say that the rule covers every actor, and code reads the player through a raw variable lookup. The asking/answering/telling rules should move to the shared rule kit that the other action files are adopting, so that every rule file reads the same way and states its intent plainly.

This file includes "actions/actions_rule_form.h" and pulls in `qv_rule_form`. Its two working rules, for asking yourself for something and for translating asking-for into giving, gate on `applies(..., noun_test::thing)`. The asking-yourself rule compares the noun against `var(proc, qv_var::player)`. The sibling files for opening and closing, locking, pushing and attacking are moving to "rules/rule_kit.h" and `qv_kit` at the same time. Once the old header goes, this file will not build unless it moves too, so I am making the same mechanical switch here. `applies` becomes `for_any_actor`, which names what the check means, and the raw player lookup becomes `player(proc)`.

I am not adding anything new beyond that. Both rules should keep their behaviour: the early `return 0` when the gate fails, the TryAction into taking inventory, and the ConvertToRequest for giving. Tests should confirm that asking yourself for a thing still takes inventory only when the noun is both the actor and the player. They should also confirm that asking someone else for a thing still turns into that person giving it to the asker. I still need to check that `for_any_actor` matches the old `applies` exactly for `noun_test::thing`, and that `player` reads the same variable.